The benchmark/generator program that writes an xlsx with a header row and N records still uses the old brace and loop style. `main` has its opening brace on its own line, and the header loop body sits on a separate line. Bring it in line with the project's current formatting so style checks and diffs stay clean. Behaviour must not change.

Right now `main` opens its brace on the line after the signature. The loop that writes the eight header titles with `worksheet_write_string` puts its single statement on an indented line of its own. That doesn't match the attached-brace, single-line short-loop style the project probably enforces through its formatter configuration. Presumably that configuration was changed alongside this, so I'd confirm it before reformatting. The fix is purely whitespace. I'd rather reflow the file the way the formatter would than add braces to the loop by hand, because hand edits would just drift again on the next formatting pass.

Nothing semantic moves. The argc check still returns 2 with the same usage message. The loop still covers columns 0 through 7 of row 0 with a null format. The records loop is untouched. The only thing to check is that the program compiles and produces the same workbook. A formatter dry-run that reports no remaining changes is the meaningful check here.